The UnitOfWork destructor clears every relationship between things, tags and projects with its own copy of logic that the kept-library code also has for its records. The two copies can drift apart. Both teardown paths should rely on a single routine so they stay identical.

Today the UnitOfWork destructor ends writing, collects replaced blobs and calls keepForNextUnit. It then clears, inline, each thing's tags and project, each tag's things, and each project's parent, children and things. That way, destroying the objects does not walk relationships. KeptLibrary already has an unlinkAll doing exactly this, but it takes a LoadedLibrary. The unit of work holds its records in its own things_, tags_ and projects_ vectors, not in a LoadedLibrary, so it cannot call it.

Building a temporary LoadedLibrary just to call the function would be awkward. Instead I'll make unlinkAll take the three vectors of unique_ptr directly. KeptLibrary::drop will then pass library_->things, tags and projects. The destructor includes store/KeptLibrary.h and passes its own members. Behaviour should not change. A test should destroy a unit of work with linked things, tags and nested projects and check that teardown succeeds. It should also check that drop on a kept library still unlinks.